In `DeviceSession::cutTake` and `DeviceSession::tellClipped`, the continuation lines of the `tellProblem` calls sit at a shallower indent than the rest of the file uses for wrapped call arguments. The misalignment makes these report calls harder to read. The argument lines should line up with the file's usual continuation style. Behaviour and message texts must not change.

Both `tellProblem` calls wrap their second argument onto following lines. Those lines start at a shallower column than the rest of the file uses for continuations inside a call, and the nested ternary in `tellClipped` carries the same short offset. In `cutTake` the second argument is the formatted "κρατηθηκαν … δευτερολεπτα" string. In `tellClipped` it is a ternary that picks the one-point message when `clips->count() == 1` and otherwise the many-points message. I only move these lines inward to the deeper column. The `?` and `:` branches keep their one extra level under their condition.

I am not re-wrapping the long many-points line or pulling the strings into locals. That would change more than the indentation needs and could blur review of the Greek message text. Nothing changes at run time: the `Report::Kind` values, the format strings and the `.arg` order all stay the same. So no test needs to change. It is worth checking that the file still builds and that a formatter run leaves these lines alone.